The test host asks EGL for one exact OpenGL version and fails if the driver lacks it. Mesa's softpipe only offers 3.3, so a test run there cannot even open a context, and the suite cannot run on that driver. For requests of 3.3 or newer, a driver without the exact version should instead give its own newest version, down to 3.3, and tests should be able to learn which version they got. Requests below 3.3 must stay exact, because those contexts exist to check that the renderer refuses them. A run pinned to one Mesa driver through GALLIUM_DRIVER must also fail if a different renderer actually answers, rather than quietly passing on the wrong driver.

Today host_open in this file picks an EGL config, builds an attribute list with the requested major and minor version and the core or compatibility profile bit, and calls eglCreateContext once. If that returns EGL_NO_CONTEXT, it reports egl_failure("eglCreateContext"). Nothing steps down, so a 4.5 request on a driver that stops at 3.3, such as softpipe, fails outright. After eglMakeCurrent it loads the host GL entry points and returns an empty string. It never checks which renderer it got.

The fix is a fallback. I am moving the attribute building into a small create_context helper so it can be called more than once. After the first try, if the context is still missing and the request is 3.3 or above, I walk a fixed descending table: 4.5, 4.4, 4.3, 4.2, 4.1, 4.0, 3.3. I try each entry that is strictly older than the request and stop at the first success. I compare versions as major * 10 + minor. That works because no minor reaches 10 in this range. A table is clearer than counting minors down, since 3.4 through 3.9 do not exist and the table skips them naturally. The guard on asked >= 33 keeps requests below 3.3 exact. Those contexts are made on purpose to see the renderer reject them, so falling back to a newer version would defeat that. A request above 4.5, if one ever comes, would also step down through the table. The failure message stays egl_failure("eglCreateContext"). Note that eglGetError then reports the last attempt, not the first.

Callers now need to know what they actually got, so I am adding host_version. It returns GL_MAJOR_VERSION * 10 + GL_MINOR_VERSION through the existing get_int, and its declaration goes in the header. The header comment on host_open must also describe the new contract: 3.3 and above means the newest version wanted, with host_version telling which one was given, and below 3.3 means exact. Softpipe has other gaps the tests will hit. GL_MAX_SAMPLES is 1 there, so the scene helper that makes a 4-sample renderbuffer has to clamp to the driver's maximum, and its comment should say so. Other tests that assume 4.x features probably need a look too, and may need to consult host_version.

Falling back also makes it easier for a run to land on an unexpected driver without anyone noticing. So after loading GL, if GALLIUM_DRIVER is set, I check that the GL_RENDERER string contains it. If not, host_open fails with a message that names both the renderer and the expected driver. A null renderer is treated as an empty string, so the check fails cleanly instead of crashing. I am including string.h for strstr.

Tests should pin down a few things. A 4.5 core request on softpipe succeeds and host_version reports 33. The same request on a 4.5-capable driver reports 45. A request below 3.3 on a driver lacking that version still fails, with no fallback. Setting GALLIUM_DRIVER to a name the renderer does not carry makes host_open return the mismatch message. The multisampled framebuffer is complete when only one sample is available.